Powerdeck's log messages are plain qInfo/qWarning lines that carry a hand-written "powerdeck:" prefix, or none at all. Nothing groups them by subsystem, so nobody can show or hide, say, notification or weather messages on their own. Messages should carry their area so each area can be filtered separately.

Today the desktop notifier's post() sends the notification over D-Bus. If the reply watcher reports an error, it falls back to writing the text with qInfo and a literal "powerdeck: notification:" prefix, since the log is the last place the text reaches. The same pattern runs through the scheduling code and the systemd timer code, and the backlight and weather code use it too, where the backlight line has no prefix at all. So the only way to tell where a line came from is to read the string, and Qt's rule-based filtering cannot act on it.

I'm switching this call to qCInfo with the notifications category that the shared platform logging header is meant to provide, and dropping the hand-written prefix because the category name now identifies the source. The other notification files and the backlight and weather files need the same treatment, with their own categories. The message text and the condition that emits it stay the same. A test could install a message handler and check that a failed post logs under the notifications category.